The staff list page can only delete a member through the red delete button on his row, and there is no keyboard way to do it. Pressing Delete on the current member should ask for confirmation, naming him by nickname or, if he has none, by account, and delete only on yes. The button keeps deleting without asking.

Today the page wires the list's tapped and deleteRequested signals to the controller by taking the row number and indexing c->actors directly. I'm adding a Delete-key path to the list view that reports the current row, so I need a third connection that calls a confirming delete on the controller. Rather than copy the row-to-c->actors lookup a third time, I resolve each row through the list's own model. m_list->actors()->row(row) gives the member actually drawn there, I take his id (0 when there is no row), and I look him up with c->actorById. All three handlers then act on the member the user sees, and an out-of-range row simply does nothing. This probably also helps if the drawn rows and c->actors ever drift apart.

The controller still needs a look for onDelAsked, which should ask the question and call the existing delete only on yes. The test should press Delete on a member and check that the question names him. On yes it should check that DelActor goes out with his id, and on no that nothing is sent. It should check that a member without a nickname is named by his account, and that the red button still deletes without asking.